Conversion failures that come from the input picture are not pinned down. A picture the user cannot read should fail as a load failure that names access denied, and no output file should appear. A picture whose header reads fine but whose pixels stop coming partway through the JPEG encode (a file cut short under us, a read error, running out of memory) should also count as a failed load with the matching reason, with out-of-memory marked as too big. In every such case an existing output must stay exactly as it was, with no stray files left beside it.

Today `ConvertPicture` wraps a private `Convert` in the anonymous namespace. That function takes the input's `FileIdentity`, opens a `PictureSource` through `OpenPicture`, and hands it to `WriteJpegFile`. If `written.pictureError` is set, the result becomes `LoadFailed`, because pixels that could not be read mean the picture did not load even though its header did. The logic exists, but a test cannot reach the mid-encode branch. The only way in is a real file path, and making a real file fail at a chosen row, with a chosen error, is impractical.

So I'm splitting the conversion at the point where the source is open. A public `ConvertOpenedPicture(PictureSource&, const FileIdentity&, const QString&, int)`, declared in its own `convertopened.h`, writes the JPEG and maps the outcome. `ConvertPicture` keeps the identity lookup, the open step with its fallback to `ReadFailed`, and the `std::bad_alloc` catch. I prefer this to a test-only hook inside `OpenPicture` or a fake decoder plugin. A plain seam lets a `MemoryPicture` from the fixtures stand in for the file, and production code pays nothing for it. The encoder and the `QtPictureSource` are being reworked alongside, and those changes still need their own checks.

For the mid-encode test I use a 200×300 noise picture that fails at row 200, so the failure lands well inside the encode rather than at its start. I loop over `Truncated`, `ReadFailed` and `OutOfMemory`. Only the last should set `tooBig`, which I expect comes from how `LoadFailed` classifies the error; that is worth confirming. The input identity is empty because no input file exists. The output starts as "previous" and must still read "previous" afterwards. The folder must list only `out.jpg`, so the atomic write's temporary file must not outlive the failure.

For access denied I set the input file's mode to 0 and open the directory to 0777. I run the conversion through `RunInChild` with its second argument set to true, probably so the check holds even when tests run with privileges that ignore file modes. The child returns the stage only when the reason equals `Describe(PictureError::AccessDenied)`, and 100 otherwise, so one integer carries both facts. The test expects `Stage::LoadFailed` and that the `.jpg` output was never created.